Several source and test files have drifted out of the project's standard formatting. The system-font test file, the caption tests, the resource code and its tests, and probably others have lines past the column limit, hand-aligned initializer tables, several statements packed onto one line, and the unit's own header tucked in among the other includes instead of leading the file. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The system-font test file opens with gtest and the standard headers. Only after those does it include "kinds/visual/system_font.h", sitting among the platform headers. The formatter's include ordering treats a test's own header as the main include, so it belongs first and on its own, followed by a blank line. Putting it there also makes the test prove the header compiles without help from anything included before it. The caption test has the same problem with "kinds/visual/caption.h", so I move it the same way.

Most of the remaining problems are lines that are too long or aligned by hand. FontRow builds its NamedRow as a two-column grid. The expected column-name vector in the data-07 registration test is laid out unevenly across four rows. The GlyphReduction cases each pack a name, a Glyph call, five integers and a vector onto one or two lines, and several run past the limit. One push_back in Glyph is too long, as are the DrawGlyph calls in the blank and symbol tests, the chained FontLibrary::shared().font(...).glyph(...) expressions, and the metrics test's blackBoxWidth lookup. Two trailing comments in the colour test have spacing that the formatter would shift.

I could hand-tune each of these into something I like better, such as keeping the glyph-reduction cases in compact rows. I won't. If I do that, the next formatter run rewrites them and the noise comes back. The aim is output the tool reproduces exactly. That means accepting its choices even where they look worse. In the reduction table, once a case overflows the line, the formatter puts one argument per line. It keeps the short cases, such as "nominal size" and "no ink at all", on a single line, so the table ends up mixed, and I accept that.

The edge case here is meaning. Nothing may change beyond whitespace, line breaks and where includes sit. Moving a header ahead of gtest is harmless only if each header is self-contained, so I should build and check that system_font.h and caption.h still compile when included first. I also keep each comment with the code it describes, particularly "red stays full on white" and "green and blue fall together".

The same pass covers the other files. In the resource code, IsMissing's one-line body is split across lines, the ResourcePack span constructions are broken across lines, the FindInPack signature is wrapped, and the ListWhere1 call in LoadCursors moves under its if with its arguments wrapped. In the cursor-file test helper, the one-line u16 and u32 lambdas have their bodies split across lines, and the several statements packed per line become one statement per line. I make sure the "directory: cursor, one image" and "hot spot (1, 2)" comments stay attached to their statements. There may be more files like these, so I run the formatter over the whole tree rather than fixing files one by one.

Testing is a check that nothing changed, not a search for new behaviour. The existing suite should build and pass unchanged. That includes the font registration order and types, the glyph-reduction cases, colour blending, blank glyphs, symbol operators and metrics, plus the caption and resource tests. Running the formatter in check mode afterwards should report no differences, which is what keeps the files from drifting again.